When two workstations edit the same customer, the customer window's save silently writes every kept column over whatever another workstation or an import stored in the meantime, so a note added elsewhere is lost without anyone knowing. A save, including the save that happens when moving to another row, should instead be refused when the stored row changed after this window read it. The user should be told which customer changed and asked whether to take the row as stored now. Until they say yes, their typing stays on screen and nothing is written.

Today CustomerStore::save builds the assignment list from keptColumns, runs one UPDATE by ID inside a transaction, and treats zero changed rows as a deleted customer, throwing a Failure. It never compares what is stored with what the window loaded. If another workstation sets Note while this window holds the same customer, our UPDATE writes the window's stale Note back, and the other edit is gone.

I'll have save take the RowStamp the window had when it read the row. Inside the transaction it rereads the customer with readCustomer. If the row is missing, it throws the same Failure as before. If RowStamp::of the current values differs from the stamp, it returns a Refusal with the "ถูกแก้ไขจากเครื่องอื่นหรือจากการนำเข้าข้อมูล" text and writes nothing. A returned Refusal fits better than another exception. A conflict is an expected outcome the window has to turn into a question, while a vanished row stays a failure. Checking only the changed row count, as the current code does, cannot see a concurrent edit at all. Stamping the whole row means any column touched elsewhere, not just the ones typed here, blocks the save.

The window needs the most care, and I still need to look at how it keeps the stamp and where save is called. It has to record the stamp whenever it loads a row and pass it to the store. On a Refusal it asks a Yes/No question. On "No" it keeps the position and the typed text. On "Yes" it reloads the row as stored, which means a new stamp and new contents in every field, and save still reports false. Because moving away goes through save, a refused save must also block the move.

The test should pin that save and moveTo both fail on "No". There should be two Yes/No messages starting with the customer's refusal text. The position and the typed mobile number stay, and the stored mobile and the other workstation's note are untouched. After "Yes", the mobile field shows the stored number and the Text1 note shows the new note. Typing again and saving succeeds, and the note written elsewhere survives.